When a table file is in a legacy encoding such as Windows-1252, the one-line summary printed after reading it names the columns, the data sets and the decimal comma, but not the encoding. Users should see that the file was read as Windows-1252, the same way they see "decimal comma". Text problems found after the first lines must still be reported at the right line, after the rows before them.

Today, once `ReadSavedReport` decides the text is not a saved report, `PeekedLines::all()` hands the table `Reader` a second `TextLines`. It is built over a `Replay` byte source that emits a byte order mark, then the up to two lines read ahead, then the rest of the original lines, each ended by LF. The reader therefore only ever sees re-emitted UTF-8. The original file's encoding is invisible to it, so the summary cannot name Windows-1252. A problem in the original text is also rethrown from `Replay::read` as a `ReadError` at 0:0, which is awkward. Patching `Replay` to carry the encoding through would only add more of this indirection.

So I will drop `Replay`, `m_all` and `all()`. `PeekedLines` will expose just `ahead()`, and `Reader` will take the original `TextLines` plus that vector. `run()` feeds the ahead lines first, numbered from 1, and then continues with `m_lines.next()`, using `lineNumber()`. With the real `TextLines` in hand, the summary can add `EncodingName(encoding)` whenever the encoding is not UTF-8 or UTF-8 with BOM. I still need to check that text problems found after the ahead lines are raised through the reader's normal path. Tests should pin the Windows-1252 summary text. They should also cover a Latin-1 byte on line 4, after a valid UTF-8 first line and two rows: those rows are kept, and the message names line 4.